The about box has a button that leads to the e-card log-in, but it should be labelled the same way the menus label that log-in, "登录电子名片(&E)...", with E as its access letter. Pressing Alt+E in the box should close it with that button's result, so the user goes on to the log-in. Today there is no test that holds the label and the shortcut to the menus' wording, so the two can drift apart.

The about box's other behaviours, such as the scrolling credits, the ways to close it and the mailto support link, are already covered in this test file. The e-card log-in button, CAboutDlg::IDC_ECARD_LOGIN, is not. I want a test that reads the button's text while the box is modal and presses Alt+E the way a user would. For that I use AfxSetModalDialogHook rather than calling the handler directly, because the point is that the accelerator letter actually reaches the button. The expected result of DoModal is 1021. That is probably the value the button ends the dialog with; I still need to check it against the dialog's resources, since it is presumably the control's ID. The label has to read exactly "登录电子名片(&E)..." so that it matches the menus.

The main edge case is a letter that does nothing. In that case the modal loop would never return and the test would hang. To avoid that, a 2000 ms QTimer, tied to a local QObject, ends the dialog with IDOK if it is still open. The timer finds the dialog through CWnd::FromHandlePermanent, so it does nothing once the box is gone, and a failure shows up as a wrong return value instead of a hang. Before sending the key I move focus to OK with GotoDlgCtrl and send it to the focus widget, falling back to OK's own widget. The test needs the includes for QApplication, QTest and QTimer, and it clears the hook afterwards.